When the program proposes saving into an archive folder that has not been created yet (its folders are made only once the user confirms), the save dialog does not open anywhere sensible. It should open in the nearest existing folder, and the confirmed name should still lead into the proposed folder, without creating anything beforehand.

Today RunFileDialog builds the start path as WithSeparator(request.Folder) plus FileName and hands it to QFileDialog::getSaveFileName. When that folder does not exist, the dialog cannot open in it and probably falls back to some unrelated place, so the user loses the proposed location. I cannot just create the folders first, because the archive makes them only after the save is confirmed. Instead I walk up from the folder, trimming trailing slashes and cutting at the last '/', until I reach one that QFileInfo reports as a directory. The cut-off parts go in front of the file name. The root case keeps "/", and a path with no slash stops the walk.

Because the static helper offers no such control, I build a QFileDialog myself and put the setup in a function declared in this header, so a test can call it. The function sets save mode, AnyFile, DontConfirmOverwrite, the filters and the start folder. RunFileDialog then reads selectedFiles and selectedNameFilter after exec, and the open path stays on getOpenFileName. The test uses the non-native dialog and checks four things: it opens at the existing base folder, fileNameEdit shows the relative rest plus the name, selectedFiles resolves to the proposed full path, and no folder gets created.